The status monitor and the block viewer each open a channel's shared block, map a view of it themselves, and then attach that view to the readers' header. No display reads a block that way. It is a second way into the header that only these two tools use, and a mapping that goes unused on POSIX. I want both tools to read a block exactly as a display does. They should still make the block when no bridge has made it yet, still survive an owner cutting the block down while it is watched, and report the same failure messages as now.

Today MP_status_open_block opens or makes the shared object into ch.handle. It then calls vp_shm_map for VR_BLOCK_SIZE bytes into ch.view and hands both to vr_attach. On POSIX, vr_attach takes the descriptor and clears the view whenever the descriptor is open, so copies go through pread and the mapping is never read. copy_channel and copy_marker treat a null ch.view as "no block" and read zeros. The viewer's main does the same map-then-attach sequence. vr_attach exists only for these two callers; its own comment says so. It also casts the handle to an fd and so ties the readers' header to how the shm layer stores handles.

I will open the block for reading with vr_open, the same call a display makes. I will keep the vp_shm handle only to hold, or make, the block when no bridge has made it yet. I considered keeping the mapping and attach path and just tidying it, but that leaves the monitor reading through a route no display takes. A behaviour the monitor shows could then differ from what a display sees. It also keeps an extra entry point in the header. Once both callers stop using vr_attach, I drop it from the header.

The channel no longer holds a view. I replace it with a readable flag that is set only after vr_open succeeds. copy_channel and copy_marker test that flag where they tested the view. Their comments should say "no open block" rather than "no view". The channel initialisers change to match. When vr_open fails, I keep the message "Could not map view of file (%d)." so what users see does not change. I build it once into ch.problem and print that, and do the same on the earlier "Could not open file mapping object" path, which already printed the same text it stores. On that failure I close the handle and reset it to VP_NO_SHM, and readable stays false. The viewer gets the same treatment: vr_open after its own open, with the same error text, closing the handle on failure.

Some edge cases need care. The comment about the owner cutting the block down has to move to the vr_open call, since that is now where the no-bus-error property comes from. The cut flag and the zero-read on a short copy in copy_channel stay as they are. One thing still needs a look: wherever a channel is closed or reopened, the block opened by vr_open must now be released, and readable must be cleared. Otherwise a second open after an earlier success could leave the flag stale or leak the block's descriptor. Other users of vr_attach, if any remain, also need checking before I remove it.

A test should pin down three things. First, a channel whose block is missing still gets one made and reads as zeros, with no state and no tags. Second, a block cut down after it was opened makes copies come back short, sets cut, and does not end the monitor. Third, a failing vr_open leaves the channel unreadable, closes the handle, and stores and prints the same problem text. The viewer deserves the same shrink-while-watching check.